The HTML-to-Markdown converter should refuse HTML that the parser quietly repairs by dropping tags, and it does not always do so. Two inputs show this: table-row tags written outside any table, and an unknown element closed by an end tag with another name followed by text. Accepting them yields Markdown that no longer says what the source said. A link whose href holds an encoded blank, such as my%20file.pdf, should also convert to the same Markdown as one holding a literal blank: the destination in angle brackets with a plain space.

The RefusesRepairs suite already covers an unterminated tag, a doctype, a stray end tag, text moved out of a table and merged body attributes. In each, the parser reshapes the source and the converter reports failure rather than write Markdown for the reshaped tree. The coverage check in the parser layer catches moved content and checks how much of the source the tree covers. The new cases add a third kind of repair: a start tag that the parser drops while the text after it stays. A dropped tag can leave the text looking nearly whole, so I want a separate flag, mark_dropped, and its own failure message, "The HTML parser dropped a tag inside a text". A helper, holds_tag_start, looks for '<' followed by a letter, because a dropped end tag takes nothing with it. Another helper, starts_before, compares the original tag offset with the original text offset.

Row tags outside a table are the plain case: the tr and td start tags go, and "Hi" ends up as loose text between paragraphs. For the unknown element closed by another name, I expect the same check to catch it, but I still need to confirm which tag the parser drops there. I add both as TreeCase rows so the suite requires a refusal.

For links, the existing link_blanks case turns a literal space into an angle-bracket destination. The encoded form should give the same Markdown, "[f](<my file.pdf>)". Probably the renderer percent-encodes the space, so the round trip would otherwise differ between the two spellings. The new row fixes that output exactly. I also reflow the RefusesRepairs value list so the longer entries fit.